The source layout no longer matches what the code is. Modal dialogs are spread across unrelated folders: the registration dialog sits with the output code, and the version box and save-directory dialog sit with settings. Qt widget helpers such as the tree model, sheet model, twips conversion and busy guard sit under platform. The test harness lives in a browser folder although every test uses it. I want dialogs, widget helpers and test support each grouped in one clear place, with namespaces that match, so people can find things. Behaviour and tests must stay exactly as they are.

In this test file, the commands test reaches three things through paths that no longer make sense. It includes the harness from browser/harness.h. It takes RegistrationDialog from output/ under the output namespace, and VersionBox from settings/ under the settings namespace. The tests hook these dialogs with onNextDialog<T>, so the namespace-qualified type is part of every such call, not only the include. Apart from that, the tests drive the dialogs through their accessors: programField, optionsField, browseButton, registerButton, cancelButton and versionLabel. None of that needs to change.

The need is about organisation, not a bug. A registration dialog is not output, and a version box is not a setting. Mixing modal dialogs into feature folders makes each one hard to find. The plan is to give dialogs their own dialogs/ folder and dialogs namespace. In the main window this means progressdialog, registrationdialog, savedirdialog, versionbox and columnmemory all move there. The pure Qt helpers leave platform/ for widgets/: busyguard, menuentry, sheetmodel, treeicons, treemodel and twips. The harness joins filesnapshot under support/. I could leave the namespaces alone and only move files, which would touch less code. But a folder name that disagrees with its namespace is exactly the confusion I am trying to remove. So each moved type takes the namespace of its new folder, and callers such as widgets::twipsToPixelsY, widgets::TreeModel and dialogs::SaveDirDialog are renamed along with them.

Here the work is mechanical. I change the three includes and the four onNextDialog<dialogs::RegistrationDialog> instantiations, plus the lambda parameter types that repeat the type. I also change the onNextDialog<dialogs::VersionBox> call. platform/codepage.h, platform/paths.h and the windows/ includes stay where they are. So do the uses of platform::MessageAnswer in h.ui.answers, since the interaction code stays in platform. One thing to watch: onNextDialog is a template keyed on the dialog type. A stale forward declaration or a leftover alias in the old namespace could compile but never match, which would leave a test waiting on a dialog that never fires. So I make sure no old-namespace declarations survive.

Other files need the same treatment. The main window includes and calls, and the snapshot test that uses SaveDirDialog with the harness, both follow the same pattern. The build file lists of sources and include directories probably need updating for the new folders, and that still needs a look. So do any other tests or sources that include the moved headers, and any test that uses the progress dialog or the column memory.

No new test is wanted. The existing tests are the check here. Registration has to keep storing trimmed values on Yes, keep the dialog open on No, and change nothing on Cancel or a cancelled browse. Values containing a line break must still be used for this run but not stored. The version box has to keep showing "Version " followed by the build's version text under its title. If those pass unchanged after the rename, the move has kept behaviour.